When the listing checks whether any macro's own text names the macro again, each macro's byte range is read by opening the file, seeking, reading and closing it again. A large tree has many macros per file, so the same file is reopened over and over. That makes the check slow on big inputs for no gain. The check should give exactly the same answers as today, including reporting "cannot read" in the same cases, but each source file should be opened only once while its macros are being examined.

Today read_range takes a path and a byte range [from, to). It rejects a negative start or an end before the start, then does fopen, fseeko and fread into the output string, and fcloses. names_again calls it once per macro record, and listing_reads_calls loops over the entries in g_tab.Finf up to the smaller of fun_no and the table's size. So every macro costs a full open and close of its file. The records probably come in file order, so consecutive macros usually share a file, and the reopening is pure overhead.

I want a reader that can outlive a single call. A text_window already offers is_open, open and span(from, to) returning a string_view, so I will use one of those rather than caching a FILE* by hand. listing_reads_calls owns one window plus a string holding the name of the file it currently has open, and passes both down through names_again into read_range. read_range reopens only when the window is not open or the stored name differs from the requested file. I could have built a map from path to contents, but that holds every file's text in memory at once. Keeping only the current file is enough when the records are grouped by file, and it still gives correct results when they are not, only with more reopens.

Edge cases. The range checks stay in front. I assign open_file before calling open, so if open fails the name is already updated. A later call for that same file then still sees is_open as false and tries again, and it returns false as before, which names_again treats as "true" (cannot read). I am assuming span clips at the end of the file; a short result counts as a failed read, just as a short fread did. The result is copied into text because text is searched after the window may have moved on. The window's lifetime is tied to listing_reads_calls, so nothing stays open after listing_reads_calls returns.

A test should cover macros spread across two or more files in interleaved order and check that the answers match the per-call reading. It should also cover a range that runs past the end of the file, which must still report "cannot read", and a file that does not exist.